When the library identifies an LCD backpack, it writes pointer bytes to any chip at the address before it knows what that chip is. A chip that is no expander may take those writes, for example a command chip such as a BH1750 that ignores the register pointer. Because such a chip returns one value at every register, it can also be mistaken for an MCP23008 or MCP23017. Before writing anything, identification should check whether the chip could be an expander at all, and leave it untouched if it could not. It should also never name an MCP chip at an address where no MCP chip can sit.

Today tellChip takes the reads of A and B and tries each MCP hypothesis. In fit, a hypothesis passes when every register read twice reads alike and IOCON reads as that chip's. Nothing stops a chip that ignores the pointer from passing: if every read gives the same byte, all repeats agree, and IOCON may well look plausible. Also, identifyModule writes pointer bytes before knowing that anything there takes them as pointers. A command chip treats each of those bytes as a command. That is the real problem, and fit alone cannot solve it, because by the time fit runs the writes have been made.

So I want a read before any write, read 0, that decides whether the chip may be an expander. A PCF8574 read gives its port repeatedly, and an MCP chip in byte mode gives one register repeatedly, so one byte repeated is always acceptable. Otherwise, and only at an MCP address, the bytes must be some hypothesis's registers read on from an unknown pointer. I'll add mayBeAnExpander for this. It tries every start address up to lastAddress(h) and walks the pointer with stepUnpointed. For each register it meets, readOnFrom checks that repeats agree and that IOCON fits. One subtlety: in BANK=1 sequential mode the MCP23017 steps on through the addresses with no register and wraps to zero after the last. nextAddress, used after a pointer write, doesn't model that, so read 0 needs its own step function. Bytes from unregistered addresses tell nothing. In byte mode, a start on no register would accept anything, so I reject it.

Reusing fit here is the obvious alternative, but it assumes the read layout of A and B, whereas read 0 starts wherever the pointer was left. Trying every start is cheap because the address ranges are small. I'll still add a guard to fit itself: a hypothesis fails if every register seen holds one value. No MCP set-up leaves IODIR, OLAT, GPINTEN and IOCON all alike, so this catches a pointer-ignoring chip that slips past read 0 by giving one byte repeated. tellChip gains an mcpPossible parameter, defaulting to true so existing callers keep their behaviour. When it is false, the hypothesis loop exits at once.

In identifyModule I'll compute mcpPossible from the address ranges of both MCP kinds. Read kFirstLook bytes, and only at an MCP address where they differ, extend to kLongLook. If the chip is ruled out, look once more before giving up, since a PCF8574 whose controller was busy at power-on could give uneven bytes. Then return with nothingWritten set. On SMBus-only hosts, read 0 is done a byte at a time. The header comment has to say that read 0 may reach GPIO or INTCAP once on an MCP chip in sequential mode; nothing else tells such a chip from a command chip without writing.

Tests should pin down several things. A PCF8574 still gets a read first and then the usual pointer writes. A chip at a non-MCP address giving differing bytes gets nothing written. An MCP23017 in BANK=1 sequential mode whose pointer was left mid-map, including past 0x0A, is still accepted. A pointer-ignoring chip at an MCP address is not named as an MCP chip.